When blocks are lost during a multicast copy, a Client that has just had one gap filled will not ask for the next missing block until its hold-off runs out. With loss on the acknowledging Client, the Controller's window stays full until its timeout, and each lost block can cost hundreds of milliseconds. Also, when the Controller repeats its copy-start request to a target it has not heard from, the Client tears down and restarts instead of answering ready again. Both should be fixed so copies stay fast and stable.

Today take_block asks for a resend only when none has been sent or the hold-off since last_nak_ has passed. That is right for the same hole, because the Controller pauses and rewinds to the requested block, so it resends everything after it anyway. It is wrong for a new hole. If next_ has moved past the block I last asked for, that request has been served, and the Controller's rewound run can lose another block well inside the hold-off. I will remember the block in request_resend as last_nak_block_ and also ask when next_ differs from it. I keep the block-based rule rather than shortening the hold-off, because a shorter hold-off would also re-ask for the same hole while the rewind is still coming. The test: lose 10 and get one NAK. After the rewind, lose 15 and get a NAK for 15 at once. Another arrival with the hole at 15 still open must send no further NAK.

A repeated OP_COPY_START currently makes ClientNode::start_copy replace the transfer, which throws away a copy that is fine. I will add answer_repeated_start. It re-sends OP_COPY_READY only while the copy is still waiting, the sender is the same Controller and the request is identical. CopyStart needs an equality operator for that. A different disk, another Controller or data already received means a new copy. The test should pin each of these cases and check that the sink is not abandoned.